A document's path to a file in a Latin-1 folder copied from an older system is often not found again. If a UTF-8 folder of the same spelling sits beside the Latin-1 one, the lookup goes into the UTF-8 folder and never comes back, even when the file is only in the other. A name like "cafÃ©" wrongly matches a file named "café". Names written on Windows with "\" always treat it as a separator, though on disk it may be part of a name. Missing deep paths should also give up within a bound and let a quit be answered.

Today find_existing_path walks the path one name at a time and builds a string. For each name that is not found under what it has built so far, it tries the name with its letters written as Windows-1252 bytes: all of them first, then each mix when there are at most kMaxLettersToChoose. It keeps the first spelling that exists and moves on. It never goes back. So with "caf\xE9 dir" and "café dir" side by side, a path to old.png goes into the UTF-8 folder, fails there, and the whole answer is lost. It also accepts any byte spelling that exists, even one the writer would never have turned into the name asked. The UTF-8 of "Ã©" contains the bytes of "é", so "cafÃ©.orx" lands on "café.orx". It also gives up on any errno other than ENOENT, although ENOTDIR and ENAMETOOLONG also mean "not there as written".

I want a search that goes folder by folder and backtracks. I'll keep a stack of levels. Each level owns an O_PATH directory fd and an index of the spelling it is currently trying. Lookups go through openat and fstatat on those fds rather than on growing strings, which also avoids long-path limits. The order per level is fixed: the name as it stands, then the all-bytes spelling, then each mix. A spelling counts only if utf8_from_any_bytes of it gives back exactly the asked name. When a folder's spelling leads nowhere, the level pops and its parent tries its next spelling. A file present in both twins still resolves to the UTF-8 one, because the name as written comes first. ".." keeps working, because openat follows it from the directory actually chosen. A relative path starts from AT_FDCWD, and that fd must never be closed, so the directory wrapper skips negative fds.

Backtracking can blow up: each accented level can offer up to 2^8 spellings, and a deep missing path multiplies them. So I cap a single search at kMaxLookups, 4096, and call an optional checkpoint every 64 lookups so the program can answer a quit. The checkpoint is stored in an atomic and set from outside through a setter. I still need to check who installs it. A folder with no existing spelling simply runs out of candidates, so a missing prefix ends the search quickly.

The second need is backslashes. map_path turns "\" into "/", which is right for documents written on Windows. On this system, though, "\" can be a byte inside a name. I'll cut the original name on both separators and mark names that only "\" separate as joinable. After a level exhausts the spellings of one name, it tries that name joined with the next. A drive prefix roots the search in data_directory(), and a leading separator roots it at "/". open_for_reading will call this on the original name instead of the mapped one. On failure it keeps the errno it first saw, ENOENT or ENOTDIR. The non-Latin-1 mode only tries names as they stand, for callers such as the save path that want the backslash handling alone.

Some edge cases need care. A trailing separator must survive into the result. An empty list of names returns nothing, so the caller keeps its mapped path. A name with 32 or more such letters needs the all-ones mask without shifting by 32. Names past eight letters get only "as is" and "all".

Tests should pin down several cases. A file only in the Latin-1 twin is found, while new.png and both.png resolve in the UTF-8 twin. "third/../twins/…" works both absolute and relative, with the current directory set to the test root. The "cafÃ©.orx" case stays unchanged. A deep missing accented path ends within the bound, with the checkpoint being called. Opening with backslashes still reaches the Latin-1 file, and a missing file still reports ENOENT.